The database layer has three gaps. First, a user-picked database file that is damaged can open cleanly and then crash the whole program, because the in-process engine trusts the pages it reads. Second, EXECUTE BLOCK and CREATE/ALTER/RECREATE statements break, because their own ":variables" are rewritten as bound parameters. Third, Transactions and Queries must not outlive their Connection. We need a way to validate a file before opening it, procedural statements that work, and leftover objects that fail with DbError instead.

Today, translateNamedParameters rewrites any ":NAME" outside quotes and comments into "?". That is right for plain DML, but it ruins procedural bodies, where ":N" or ":X" are the block's own variables. I will look at the first words of the statement, skipping white space and comments. If it begins with CREATE, ALTER or RECREATE, or with EXECUTE followed by BLOCK, I turn off named translation for the whole statement and leave "?" as the only way to pass input. Trying to parse the body to tell input names from local variables would be fragile, so I reject that. The header comment on Query has to say this. The tests should pin down an EXECUTE BLOCK with "?" input and ":N" inside, and a lower-case "create trigger" after a comment, both passed through unchanged. They should also run such a block and check its result.

For damaged files, I add checkDatabaseFile. It runs the engine's full validation read-only, without repair, and throws DbError carrying the engine's report. It needs exclusive use of the file and reads all of it, and the comment says so. The test should spoil one data page so the file still opens but the check refuses it, and it should confirm that the foreign and damaged cases also fail. Finally, Connection teardown must roll back its open transactions and leave the left-over objects failing with DbError. A moved-from connection should report closed. The header contract changes from "must outlive" to this behaviour.